Windows that want to draw their whole client area themselves, such as a custom view with a draggable element, cannot do so on the Qt platform. The window widget only forwards a bare paint notification, with nothing to draw on, and it passes no mouse clicks or movement to the window. We need such windows to get a drawing surface covering the client area, to paint without flicker and stay sharp on high-DPI screens, and to receive left-button press, move and release. During a drag, a window should be able to keep the pointer inside itself until it lets go.

Today QtWindowWidget::paintEvent calls the base paint and then window_->onPaint() with no arguments, so a window has nothing to draw on. The widget does not override mousePressEvent, mouseMoveEvent or mouseReleaseEvent, so mouse input stays inside Qt and the framework Window never sees it. A window that renders itself therefore has no path on this platform. The spec now carries a drawsItself flag, and Window gains onPaint(Canvas &), left-button handlers and captureMouse. The Qt widget has to honour all of these while leaving ordinary form windows exactly as they are.

I will guard everything behind a private drawsItself() check, which requires window_ to be set and window_->params().drawsItself to be true. When it is false, paint still calls the old onPaint() and the mouse overrides hand off to the QWidget base. For painting I keep a QImage back buffer sized in device pixels, using size() times devicePixelRatioF(), and tag it with that ratio so the painter keeps working in logical coordinates. The buffer is recreated only when its pixel size changes. It is filled with the palette's Window colour on every paint, wrapped in a QtCanvas with the logical width and height, and then drawn to the widget in one drawImage call. The QPainter on the image has to be destroyed before the image is blitted, so it lives in its own scope. Painting straight onto the widget would also work, but one composed image avoids partial frames while dragging.

For capture, setMouseCaptured grabs or releases the mouse only when the state actually changes, which keeps grab and release calls paired. Move and release events go through confined(): while captured, the point is clamped to the range 0..width-1 and 0..height-1, using max(0, …) so a zero-sized widget still works. If the point had to be clamped, the real cursor is moved back with QCursor::setPos(mapToGlobal(inside)). Press events pass their raw position, because a press always lands inside the widget. Only the left button is forwarded on press and release, while move is forwarded for any button state. Every handler call is wrapped in guarded, like the existing paint path.

Outside this file, the header needs the new overrides, the buffer and captured_ members, and an include for QImage. QtWidgetPeer::captureMouse should forward to setMouseCaptured, and the headless platform needs its own canvas peer so the same windows can be tested there. Tests should check that a drawsItself window receives onPaint(Canvas&) and the left-button events with client coordinates, that a captured move outside the widget is reported at the clamped edge, and that non-drawsItself windows still get the plain onPaint().